The video tests list a directory's entries in two different ways: one helper that only returns names, and another that is probably used elsewhere and also reads the files. Having both is redundant and could disagree on which entries count or how they are ordered. The tests should use a single way of listing a directory, so that their notion of "what is in the folder" stays consistent.

Right now the anonymous namespace has an `entries` helper that calls `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot`. It is used in three places: the failure/cancel test, which checks that only "out.mp4" is left when the fault is "taken", and the collate test, which records `before` and then compares the directory with a sorted `after` list. There is also a `contents` helper, probably a map from file name to data. Its `keys()` give the same names, so `entries` can go and those three call sites can use `contents(...).keys()`. That leaves one definition of "directory listing" instead of two.

Ordering needs care. `entryList` sorts by QDir's default, which I believe ignores case, while `after.sort()` and a map's `keys()` sort case-sensitively. Using the map's keys makes the ordering match `after.sort()`, so the collate comparison no longer depends on the case of file names. I still need to check that `contents` includes hidden files and leaves out "." and "..", as `entries` did. If it does not, a stray hidden temporary file from a failed export could slip past these tests. It may also try to read subdirectories, so that needs a look too. The tests should still pin down that a failed or cancelled export leaves the folder empty, or holding only the untouched "out.mp4" with its original bytes, and that collate adds only its output file on success.